The subcommands each read numeric options their own way, so the same text can be accepted by one option and refused by another. Some accept leading spaces, and some quietly clamp out-of-range numbers or take infinities. Every option should accept a number under one strict rule and refuse anything else with its own message.

The clan boss arguments read numbers through parseNumber, which calls std::from_chars and refuses empty text, errors and trailing characters. That is already strict about the whole text and about range. But for a floating-point T it still lets "inf" and "nan" through. The other subcommands differ again. wholeNumber uses strtoll without checking ERANGE, so a huge value is clamped to the nearest one the type holds. The strtod-based readers accept leading whitespace. parsePort checks digits by hand before calling stoul. I want one shared helper, numberIn<T>, in the common header. It takes the whole string_view as a T, keeps T's range, and for real types rejects non-finite results. It returns std::nullopt rather than throwing, so each option keeps its own wording, including "--teams takes a number from 1 to 100".

Here parseNumber shrinks to a call to numberIn and keeps its existing message. The header now includes <charconv>, so this file no longer needs that include. Tests should pin down a few things. "inf" and "nan" must be refused for a real option. A value one past a type's maximum must be refused rather than clamped. A leading space, a "+" sign, or a fraction for a whole type must be refused. Plain in-range numbers must still parse.